Tests can only script a database's results today. They cannot see what actually stays written on a real database when one statement in a sequence fails. That is the case that matters now that counters run inside transactions, so a test needs a way to make a chosen statement fail against a real database.

The test helper header already provides ScriptedDatabase, which keeps a list of statements and answers with canned results. That is enough to check what SQL is sent, but nothing is really written anywhere, so it cannot show whether a rollback in CounterTransaction or the pool's reset leaves a database clean. I am adding FaultyDatabase next to it. It wraps a real connection text and publishes its own "Driver=Faulty;Name=<unique name>" text. A driver calls Record for every statement, and when the n-th statement (1-based) matches FailAt, that statement fails instead of running. FailAt(0) means nothing fails. I am not extending ScriptedDatabase for this, because its whole point is faked results, and mixing in real execution would muddy both helpers.

The object holds a mutex and its name must be unique, because pooled connections may be used from several threads. Copying is disabled. The destructor probably unregisters the name. A driver registered under "Faulty" still has to be written. It will need to forward BeginTransaction, Commit and Rollback to the real connection. Tests should then pin down that a failure after the counter lock leaves INFRA_IDS unchanged, and that statements() lists the order that was attempted.